The radius texts on detail 7's hook now stand off their bend's arc, beyond the bar's ends. Because of that, the run of details on the whole-abutment designs no longer fits its sheet in mark order, and the sheet-layout test fails for them. These designs should be accepted like the other known overfull ones, which keep the packing's rows, and their fault counts should be pinned so that any further drift is caught.

The test DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart checks that details of a kind read in mark order, kClearGap apart, on their sheet. It keeps a table of designs whose sheets are too small for a mark-order run. Those designs keep the packing's rows, widest first and side by side, rather than open a further sheet, and their faults are allowed up to a stated count, each pair of details counted once. The two whole-abutment designs were not in that table because they had no faults. Now that detail 7's hook texts sit further out, both designs report 29 faults, and the test treats those as failures.

I am adding "abutment-nine-sections-whole" and "abutment-whole", each with 29, to the allowance table. I am not loosening the gap or changing the layout. The new text placement is wanted, and the existing table is the mechanism already used for overfull sheets. I am also extending the header comment to record the rise from 0 to 29 and its cause. A count of exactly 29 pins this, so any other change to these designs would still show up.